Several lines in uiFlush run past the project's column limit, so the sources no longer match the formatter's output and a format check would flag them. The code should be brought back to formatter-clean style without changing behavior, keeping diffs on these files readable.

In uiFlush, the call that sets btnConfig's "Memory Usage" text and the call that sets labPosition's "Position" text each sit on one line, and both run past the column limit the formatter enforces. The velocity label just below already breaks after the opening parenthesis of setText. The fix is purely layout. I wrap both calls the same way, with the QStringLiteral and its arg call on a continuation line. The format strings, the 'f' format with 4 and 2 decimals, and the static_cast<double> conversions all stay exactly as they are.

I don't hand-pick a different style here. I match the formatter's choice so later runs leave these lines alone. The same sweep probably also touches the other sources: overlong calls, include order, and the test file. This hunk needs no new test. Existing checks on label and button text should pass unchanged, because the strings themselves do not change.